Some USB audio devices expose a second HID interface for their keys (consumer control, usage page 0x000C) with the same ids and serial number as the update interface. The updater has no test showing it handles such a device. It should use only the update interface, whichever order the interfaces are listed in and in both normal and update mode. It should send nothing to the keys interface and report the device once. Separately, when the firmware copy cannot be saved, the user-facing reason and the log should name the volume and what blocked the save.

The simulated device now offers a second interface. It is listed either before or after the vendor interface (usage page 0xFF00) and sits on its own node. It accepts output reports but never answers. The updater's selection logic still needs a look. If it takes the first entry that matches vendor, product or serial, the "listed before" case probably opens the keys node and waits for replies that never come. It may also report the serial twice in its device id list. Whatever it does, the test must show it picks by usage page and not by position. It should also log the interface it passes over, including its usage page, so field logs show why that node was ignored. The ordering matters in both directions, because a fix that happens to work for one order can hide the other.

In this test file I loop over both orders under SCOPED_TRACE and run the whole flow: normal enumeration, update mode and back. The run should end on "view" then "complete" with no errors. The keys interface should receive zero reports, and the image the device receives should equal the firmware bytes. deviceIdsNow should hold only "QD4718-0001", and the log should contain "usage page 0x000C". Checking the report count is what proves no command went to the wrong node, not only that the run finished.

For the copy that cannot be saved, the test already expects "Can not save file!!" and the privacy page. That alone says nothing about the cause. I want the updater's failure reason to include the volume root and the system error text. In this setup that text is "Is a directory". The log should hold both the "HIDError: Can not save file!!" line and that reason, so support can tell the cause apart from other save failures.